Reading large files from a mounted image costs more than it should. The background decoder produces each chunk of a file ahead of time, but every read still copies that decoded data into the reply buffer. The read request size is also not matched to the size of the decoded chunks, so one request rarely lines up with one chunk. On top of that, the many megabyte-sized allocations made and freed on each read are probably mapped and unmapped every time. Sequential reads of big files should hand decoded data to the kernel with as little copying and page churn as possible, and the bytes must stay the same.

Today `op_read` is the only read entry point. libfuse gives it a buffer, and when the decode-ahead is active it fills that buffer from `g_ahead` via a copy. The `Ahead` pieces hold their bytes in a container that `decode` resizes. `op_init` raises `max_write` to at least 1 MiB, and the request size follows it. A request therefore spans whatever the kernel asks for, with no relation to the decode window. Even when a request and a piece cover exactly the same bytes, we still memcpy a megabyte out of the piece and then throw the piece away.

I want to give libfuse the piece's own memory. The high-level API lets an operation answer through `read_buf` with a `fuse_bufvec` whose memory libfuse frees after the reply, presumably with `free`. That is the reason the piece storage moves to a malloc'd buffer owned by a `unique_ptr`: ownership can then be released and handed across. I'll add `op_read_buf`. It allocates the bufvec and asks `g_ahead->take_whole` for a piece that is exactly the answer at this offset and length. On success it calls `follow` so the read-ahead keeps advancing past `off + n`, puts the memory in `buf[0]`, and returns 0. The copying alternative still exists: keep `op_read` and make it faster. But a copy is the cost I'm trying to remove, so `op_read` becomes the fallback. `op_read_buf` mallocs `n` bytes (1 if `n` is 0), calls `op_read` into it, and sets the size from the return value.

For the fast path to fire often, a request has to line up with a piece. So `max_write` becomes exactly `AheadLimits().window` instead of "at least 1 MiB". I should check what the window is in practice, because this can lower the request size as well as raise it. Sequential reads from offset 0 then fall on window boundaries. Reads at unaligned offsets, tails shorter than a piece, or a piece still decoding for a different length will probably miss `take_whole` and take the copying path. That is correct, just slower.

The fast path is gated. It needs `g_ahead` present, no open edit buffer (`of(fi)` null), `off >= 0`, and `resolve` reporting a `Target::kFs`. Anything else falls through to `op_read`, which keeps its current behaviour for buffers and image targets. On error, `op_read_buf` returns the negative code with the bufvec and data already stored in `*bufp`. I still need to look at whether libfuse frees the bufvec on the error path too, or whether this leaks.

Memory churn is the other half. Pieces and replies are allocated and freed by the megabyte on every read. With glibc defaults, allocations that large are probably served by mmap, so each one is faulted in and zeroed again. In `rs_mount_main` I set `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 256 MiB before loading the image, so these blocks get reused from the heap. This needs `<malloc.h>`. I'm also tidying the include order and reflowing a few `say` calls while I'm in the file. Alongside this, the `Ahead` side needs `take_whole`, a shared wait-for-ready helper factored out of `take`, and the malloc-based `decode`. Scheduling of the next files should cover several windows each, up to `ahead_file_bytes`, so that whole-piece hand-off also works past the first window of a following file.

A test should read large files sequentially through the mount and compare them byte for byte against the extracted contents. It should use window-aligned reads that hit the hand-off, plus unaligned and short reads that fall back. It should confirm that reads of a file opened for writing still return edited bytes, that a zero-length read and a read past EOF behave as before, and that repeated full-file reads don't grow memory, which would show a leak in either ownership path.